The bus scanner and its fake servo bus for tests do not follow the project's naming rules. The answer judgement enum, the scanner's private answer record, and the fake bus's servo, sent-frame, arrival and outgoing-answer structs carry bare names, where classes and structs should start with C and enums with E. The scanner's default adapter margin is also spelled in macro style. The types and the scanner's behaviour should stay as they are, with names that match the rest of the code. The scanner tests must keep compiling and passing against the new names.

The scanner's header declares the judgement of a ping's answer as `AnswerKind`, with the values Nothing, Clean, Collided and Damaged. `JudgeAnswer` returns it, and `Confirm` and `Report` take or give it. Inside `CBusScanner`, the private record of one exchange is a struct called `Answer`, which `Exchange` returns. The fake bus used by the tests has public structs `Servo` and `Sent`, a private `Arrival`, and a struct `Out` local to its `Answer` method. Each of these is a type with a plain name. The neighbouring types, such as `CScanOutcome`, `CScanLine`, `CBusScanner` and `CFakeServoBus`, already carry the C prefix, so these few stand out as inconsistent.

Nothing here misbehaves. The need is to bring the names into line with the convention: C for classes and structs, E for enums. The default margin constant also goes from `DEFAULT_ADAPTER_MARGIN` to `kDefaultAdapterMargin`, which matches `kTimingProbes`, already used alongside it in `ScanRate`. I leave `BROADCAST_ID`, `STATUS_BYTES` and `BAUD_RATES` spelled as they are. The margin constant's declaration sits outside the functions I am editing and probably needs renaming with its uses; I still need to look at where it is defined.

I am renaming in place rather than adding aliases under the old names. Aliases would keep the old spellings alive and let them spread further. Because the scanner and its tests are the only users I know of, a clean rename is the simpler path. The enum values themselves stay the same (Nothing, Clean, Collided, Damaged), because only the type name breaks the rule. The fake bus's `AnswerFault` alias and its `Answer` method are not types needing a prefix, so they keep their names. Only the parameter type inside `AnswerFault`'s `std::function` signature changes to `const CServo&`.

Everything that spells a renamed type has to follow, or the build breaks. In the scanner source, that covers `JudgeAnswer`'s return type and every return statement in it, the `probe` and `again` locals in `ScanRate`, and the uses of the margin constant in `Scan` and in the probe window. In the fake bus, that covers the lambdas in `Write` and `Read` that name the arrival type, the `FramesAt` count lambda over sent frames, the `m_servos` and `m_sent` members, and the local struct in `Answer` along with the vector `outs` built from it. Any other file that names `AnswerKind` or `CFakeServoBus::Servo` probably needs the same edit; a search over the project should settle that.

In the scanner tests, three fault lambdas take the servo as their first parameter. They are the lossy one, the one that drops ID 4's confirmation and damages ID 6's, and the noisy one. Each has to name `CFakeServoBus::CServo`. Every `JudgeAnswer` expectation in the `AnswerJudgement` test compares against the enum and has to name `EAnswerKind`. The byte fixtures, lengths and IDs passed to `JudgeAnswer` stay as they are. The expected values also stay Clean, Collided, Damaged or Nothing, as before, and the `CleanStatusId` check on `twice` is untouched.

No new test is called for, because behaviour does not change. The existing suite is the check. The judgement cases have to keep their outcomes: a clean status, an alarm byte, a status from another ID, a cut-short answer, two statuses back to back, a late status from another ID, ANDed and same-moment collisions, a held line, inverted bits and noise. The lossy, damaged and noisy scans have to report the same servos as before. If it all compiles and passes with only the names altered, the rename is complete.